The paint benchmark measures a large drawing painted into a 1600 x 1000 canvas, at its extents and zoomed into a hundredth of its area. It times a paint that walks the whole display list on one thread. The window does not paint that way, so the numbers say little about what users wait for. The benchmark should time the paint the window does, with its spatial index.

Today Paint calls PaintBox1Paint with only the canvas, drawing, view, print setup, page size and 96 dpi. So every entry is visited, whether or not it is in view. PaintBox1Paint and PaintCache::paint now take an optional InView. When one is given and brought up to the drawing, the paint visits only the entries in view and paints a large picture in bands on the machine's cores. The picture stays the same. The window builds a SpatialIndex for picking and, I expect, hands it to the paint. The benchmark should measure that path, or the zoomed-in case in particular would overstate the cost.

I build the index once in main, after processdxf, with a SpatialIndex and Refresh(d). Then I wrap it in an InView and keep a pointer in a global next to gDrawing, as the drawing is kept. The index should not be rebuilt inside the timed loop. The window keeps it across paints, and the drawing does not change between iterations. Both benchmark cases pass the same InView. Whether it records per-view state that skews the second case is worth a look. The header comment should say the paint is timed as the window paints. Equality of the picture with and without the index is for the partial-paint test to pin down, not this benchmark.